The banker panel of the two-eight table does arithmetic on bean amounts that come from the hall, and some of it can overflow. With a very large banker entry amount, the crowded-queue check can wrap and wrongly let a player apply. A large keep-plus-grab amount can print a nonsense figure in the "not enough beans to grab" line. Announcing a new banker also re-reads and re-parses the whole settings file from disk every time. Wanted: those checks and messages behave sensibly at extreme values, and banker announcements still see level changes the hall has made without a full reload each time.

When the queue is at kCrowdedQueue, BankerButtonFlags compares beans against kCrowdedFactor times scene_.BankerApplyBeans. That product is signed 64-bit, so an oversized entry amount from the hall is undefined behaviour. In practice it wraps, can turn small or negative, and would enable the apply button. HandleGrabReply has the same problem when it adds BankerKeepBeans and GrabPrice for the refusal text. I will use the project's clamped helpers, as the betting and settlement code does. The comparison becomes "at least factor times" and is decided without forming the product, so kCrowdedFactor can be a plain int. The sum saturates instead of wrapping. The result should match exact arithmetic: a huge entry amount means the button stays off. I still need to check how the helper treats a negative entry amount, because a naive division-based check could flip there.

AnnounceBanker currently builds a brand-new TIniFile from Share()->IniFile()->FileName() on every announcement. It does this so it picks up banker levels the hall may have changed since the table opened, but it pays for a full read and split each time. I will keep the "look afresh" intent and use the shared settings object, refreshing it in place, then pass it by reference to ReadBankerLevels. The refresh probably only rereads when the file actually changed; I need to confirm that in IniFile. Refreshing the shared object also means other readers see the new levels, which seems right. The early return must still cover both a missing user record and a missing settings object. Folding the user check into the pointer initialiser keeps that behaviour.

Tests should pin down three things. The crowded check must stay false for an entry amount near the int64 maximum and stay exact at the boundary, where beans equal three times the entry. The grab refusal must print the saturated maximum instead of a negative number. And a banker announcement after the settings file is edited must use the new level table.